When several desks work on the same fee documents, changes get lost. Saving an edited row of the document list writes every editable column back, overwriting what another desk stored meanwhile. Batch payments, line edits and line deletions read a document and write its totals without keeping other desks out, so header totals can drift from the lines. Editing a line another desk already deleted quietly does nothing. An overlong payee is not caught before it reaches the database. The school, payee and fee-item lists should also be sorted by pinyin, not by code point.

Today postHeader, which stores the pending row of qyskhz, always writes sfxz, the four header amounts, skr and sfrq, whatever the operator actually touched. If one desk ticks a document while another changes its payee, the later save puts back the stale value of the other column. The fix I want is to build the update from list.changedFields(), matched case-insensitively, and to return without touching the database when nothing editable changed. sfxz then goes through headerValue like the rest, as a bool. I also move postHeader out of the anonymous namespace and declare it in the header, so it can be called from outside this file.

The totals problem comes from reading and writing without a lock. recomputeHeader sums s_sfmxb and writes s_sfhzb, but another desk's line change can fall in between. saveLine and deleteLine run in a transaction but take no lock. payAll sets the header's zysfje to zyhhje no matter what the lines hold, and payTicked sets zysfje to the ticked lines paid in this run and zwsfje to zyhhje minus that, ignoring lines paid earlier. I add a lockDocument that selects the header row with the dialect's lockedTable and forUpdate. It returns false when no header has that djh, and every change to a document's lines or totals takes this lock first. The repayment code currently locks by issuing dummy updates (sfxz=sfxz). A row lock through the dialect states the intent more clearly and works on each backend. payListed locks each document before paying it and skips documents whose header is gone.

The header then gets the sums of its stored lines, from one shared lineSums that also returns the line count. The repayment code probably wants the same sums, so I declare it in the header rather than keep it private. One edge case matters: a document with no lines would sum to zero. For that case writeHeaderPaid reads zyhhje, and payAll records it fully paid while payTicked leaves it fully outstanding. Line updates in payments now set ysfje=coalesce(yhhje,0) in SQL, so there is no value read earlier that could go stale. The statements of a run are prepared once and bound per document. The ticked query has to be finished before the next statement runs on that connection.

For lines another desk deleted, the update and delete now match on both iid and djh. If the number of affected rows is not exactly one, they throw fieldvalue::InputError with the message "该明细已被其他站点删除，请重新查询！" instead of recomputing over nothing. deleteTicked reads sfxz with the same for-update lock before it deletes.

The payee is limited to 20 characters, which is the width the header and line tables hold. headerValue rejects anything longer with an InputError, and payListed passes the batch payee through it. That way the check happens before anything is written, not inside the transaction.

lookupList, payees and classItems order by dialect().orderByPinyin. payees switches from distinct to group by, because PostgreSQL orders distinct rows only by the listed column itself, not by an expression over it. Tests should pin down pinyin order (安, 李, 张 rather than code-point order) for each list, with a duplicate operator listed once. Beyond that, they should check that a header save leaves unchanged columns alone, that payTicked counts earlier payments, that a document without lines is handled, and that editing a deleted line reports the message.